The account transfer screen accepts a document number in the form that title settlements reserve ("CTAPAGAR:…", "CTARECEBER:…"). The database then refuses the movement. The screen should refuse it first, with a clear message, the same way manual bank entries now do.

Today TfrmMovimentacaoContasLogica::ValidarMovimentacao checks only that a destination is picked and that the document is not blank. It then lets ExecutarMovimentacao go ahead. Settlements write their register and bank movements with documents shaped "CTAPAGAR:n" or "CTARECEBER:n". Per the header comment, the database's triggers refuse such a document unless a settlement wrote it linked to its title, and reversals rely on finding those movements by link. A transfer typed with that shape would therefore fail late with a raw database error. I could write a prefix check inline here, but the settlement code now exposes TBaixaTitulo::DocumentoReservado and MensagemDocumentoReservado, and the bank entry logic uses them. Reusing them keeps one rule and one sentence, including the trimming and any letter case.

In this screen validation failures are raised as PlatformError, so I throw with the shared message rather than returning a focus field the way the bank entry form does. The check goes after the blank-document test, since a blank document is already refused there. A test should pin down several cases: "ctapagar:5" and " CTARECEBER:1" are refused with that message, and nothing is written. An ordinary document still passes.